Saving an archive on Windows fails. The save rebuilds the archive and renames the result over the original, but the original is still held open and locked, and Windows refuses that rename. Error messages that name paths should also show non-ASCII folder names correctly on every platform.

At present SaveArchiveFiles keeps archive.file open for the whole save, right up to the call to RebuildArchive. On POSIX that works: a file held with flock can still be renamed over. On Windows a file that is open cannot be replaced, so the rebuild can never take the archive's name. I don't want to drop the hold on every platform, because on POSIX it keeps other openers out while the rebuild runs. So I'll check the platform flag kHeldFileCanBeReplaced from DurableFile.h and reset archive.file to an empty FileDescriptor just before the rebuild, only where that flag is false. The window with no hold should be short, because the new archive is held again from the moment it takes the name. Whether the rebuild path really re-holds the new file on Windows still needs a look.

The TempDirMissing message currently builds its path text with path::string(). I'll switch it to PathToUtf8, as the other messages that name paths do, so non-ASCII names survive. A test should save on Windows and check that the save succeeds, and also check that the message text comes out correctly for a temp folder with a non-ASCII name.